When an elevated run finds the cache folder with no entry that lets it set the DACL, and it is not the owner, it is treated as unfixable. An elevated run holding the restore privilege can still set the DACL, so it should repair such a folder in place rather than set it aside. The documented rule should say so.

The comment on JudgeCacheFolder lists the ways the running user may set the DACL: an entry for them or for a group of their token, with Administrators counting only when elevated, or ownership unless OWNER RIGHTS forbid it. Any case outside these sends an elevated run to set the folder aside and makes any other run refuse. That misses one case. An elevated token with the restore privilege may write the DACL whatever the DACL says, so the folder can be repaired in place. I plan to add this as a third way, limited to elevated runs. The Administrators note folds into "a group of their token", which probably holds anyway because that group only grants rights in an elevated token.

The judge itself still needs a look. So does whether RunningUser carries the privilege or must learn it. The rest of the rule stays as it is, including the condition on who could ever have opened the folder with rights to change its DACL or owner. Tests should cover four cases. An elevated run with the privilege, no granting entry and no ownership is repaired in place. The same folder on a run that is not elevated is refused. An elevated run without the privilege still sets the folder aside. OWNER RIGHTS forbidding the owner no longer matters when the privilege is present.